At start-up, every window the program creates, including the many that are not shown at first, is fully built before the main assistant window appears. This delays the main window. The main window should come up sooner. Windows the user cannot see yet may be finished afterwards, but they must be ready before any input or command reaches them.

Right now createStartupWindows constructs the assistant form and then the cfsz, tx, tjbz and other forms. Each constructor runs setupUi and wires its controls straight away, so the main window waits behind all of them. Tests also call createStartupWindows to build the app, and they expect every window to be complete the moment it exists. So only the real start in runAssistant should defer, and the new parameter should default to false for tests. The assistant form is created first, so I can register it as the main window right after it is made, before the other forms queue their build steps.

Building on a plain timer would be simpler, but it could run before the main window paints, and it does not stop a fast keypress from reaching a half-built form. So the pending builds start after the main window's first paint. There is also a fallback timer for a window that never paints. Any input or activation event, and FormActivate and the reminder timer, first builds whatever is still pending. A test should check that a keypress forces the build first, and that a first paint triggers it.